The updater's file lists, records and sets of owned or waiting files are now keyed by install names rather than plain strings. The tests still build these from string literals and compare them directly. Tests need an easy way to write and compare lists as the updater writes them, including each name's exact spelling. A failing check should print a name readably, not as raw bytes.

Tests in the disk state and swap machine suites brace-initialise `Patchwell::FileList` from pairs like {"./a.txt", "2"}. They compare `Owned()` against a `std::set<std::string>` and pass plain strings to `Forget`, `Release` and `Programs`. The keys are now `InstallName`, so none of that fits. I also don't want tests comparing `InstallName` values directly. Its equality probably isn't byte-for-byte, and a test about "forgotten in whatever spelling the record named it" has to see the spelling.

In the shared test header I add `Entries`, a map from written name ("./sub/a.txt") to value. Helpers convert both ways. `FileListOf` goes through `FilePathOf`. `EntriesOf` on a list prefixes "./" to `Spelling()`. `EntriesOf` on text uses `ForEachFileListEntry` with `emplace`, so the first line for a name wins. `NamesOf` and `SpellingsOf` cover the sets, with spellings kept in set order. A `PrintTo` in the `Patchwell` namespace gives gtest the quoted spelling. Each test should check that records and journals hold the exact bytes, for example "own ./A.TXT".